In the repeater settings, if the shift (offset) field is cleared so it holds no digits, Apply and OK go ahead anyway and quietly write a zero shift to the radio. A blank field should not be taken as zero. The user should be told "Please enter a shift.", the field should get the keyboard focus, and nothing should be sent. A typed zero should still count as a zero shift.

Right now CRepeaterPageGeneral::OnApplyOffset and CRepeaterDialog::OnOK read the offset field and act on whatever it parses to. An empty field ("__.___.__ MHz") probably comes out as zero, so the radio gets a zero shift and the user gets no warning. The fix is to look at the raw input text, not the parsed value, because that is the only way to tell "nothing entered" apart from "0 entered". I'll add a shared helper next to ShowOffset in RepeaterControls so both the dialog and the page use the same check. It passes if GetInputText holds any digit. Otherwise it puts focus on the field and calls platform::messageBox with an OK/warning box, using the owner window's title as the caption, and returns false so the caller stops.

The test should clear the shift with Ctrl+A then Delete and click Apply. It should then check that no frame ending in F9 is sent, that exactly one box appears with the text "Please enter a shift." and the caption "Repeater Settings", and that the field is left blank. After that it types "0", clicks Apply again, and expects frame 00000000F9 to be sent with no box shown.